This command-line render tool does not match the project's code style. Its includes are out of alphabetical order, the access specifiers in the progress bar class are not indented, and two long statements are wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and later diffs carry no style noise. Behaviour must not change.

The file has the formatter's usual markers out of place. "render/PluginSession.h" is included before "render/Plot.h", and a sorted include block puts Plot first. The ProgressBar class has public: and private: at column zero, while the project style indents access specifiers by two spaces. Two statements are also wrapped by hand. The call that assigns status from render::renderFile is split even though it fits on one line. The title string for the plot is broken before request.input instead of after the equals sign. I am applying the formatter's output as it stands. I am not hand-tuning the breaks, because a custom layout would only be reverted the next time the formatter runs.

Nothing here changes meaning. Reordering the two render headers is probably harmless, since each should be self-contained. I still need to check that PluginSession.h does not rely on something Plot.h brought in first. The lambda passed to renderFile, the order of bar.done(), and the title text are all unchanged. A test does not add much. The real checks are that the tool still builds and that a formatter dry run in check mode reports this file as clean.